A practice exam handed in from the main window is not saved anywhere unless some outside code connects the exam window to a progress store. The main window also offers no way to open the Progress window, so a learner cannot see past exams or start a drill from it. The main window should keep the progress store itself, record every exam and drill it opens, and offer Test > Progress... to open the Progress window. A drill chosen there should open like any other exam window. Without a store, the Progress item should be unavailable.

Today `Form1::createDesign` ends the Test menu with a separator and "Practice E&xam...". The existing test pins this closely: exactly five items, "&Extra" at index 2, the separator at 3, and the practice exam at 4. `Form1` also emits `examWindowOpened`, and its comment leaves recording to "whoever keeps the progress store" through `examwindow::recordInto`. So the main window opens exam windows but never records them. Nothing in the main window opens a Progress window or responds to the drills it asks for.

I want `Form1` to own the store. `attachProgress` will take a `std::unique_ptr<progress::Store>`. Behind a small `ProgressHook`, it will record into the store whatever each opened exam window reports, and it will add a Progress item to the Test menu. It has to be called before `Form_Load`, so the first pool's load is seen. `openProgress` will create the `ProgressWindow` on first use and keep it in a `QPointer`, which stays safe if the window is closed and deleted. Its `drillRequested` signal will go through the same path as the practice exam, so drills are recorded too. Without a store, the Progress item is unavailable.

Because the Progress item joins the Test menu, I am moving the separator and practice-exam code out of `createDesign` into `addProgressMenu` and `addPracticeExamMenu`. The menu test should then stop counting items. It still checks that "&Extra" is at index 2 and the separator at index 3. It should also require exactly one separator and the practice exam as the last item with its text unchanged. That keeps the layout's intent without fixing where Progress sits.

Opening the Progress window reads every answer of the pool. The store is gaining `answersByQuestion`, and `summarize` is moving to that grouped shape, so the window should open quickly. That work is in the store and summary code, not in this test.

The new test should exercise the whole path through the real `Form1`. It attaches a store in the pool folder, calls `Form_Load`, triggers the practice exam, confirms hand-in with a confirm callback that always agrees, and checks that `progressStore()->exams(key)` holds one exam with total 35. It then calls `openProgress` and emits `drillRequested("T5")` on the window. A second exam window should open with `isDrill()` true, and the Progress window's exam table should show one row. That shows it reads the same store the exam was written into. The test copies questech.txt into the working directory first, probably because `Form_Load` reads it. I should check whether stale copies from other tests could interfere.